Several test suites (create, delete, board) each set up the same fixture by hand: a fresh temp repository, a "work" folder path, and a clock pinned to 2024-05-01 07:30 UTC. The copies can drift apart. They should share one fixture so the setup is defined in a single place.

Today CreateTest, DeleteTest and a BoardTest in another test file each derive from ::testing::Test. Each one declares the same three members: a velmo_testing::TempDir repo, fs::path folder = repo / "work", and a PinnedClock at utc(2024, 5, 1, 7, 30) with a comment saying that is 09:30 in Berlin. I want that setup in one base fixture in this shared testing header, next to write_waiting and waiting_of, so each suite inherits it. A per-file macro or a free helper would still leave every fixture declaring members. A protected base class keeps the members reachable as folder, repo and clock, so the test bodies do not change.

The header now needs gtest plus the clock and temp_dir testing headers. The member order matters: repo must be declared before folder because folder is built from it. I call the base velmo_testing::BoardTest. The local BoardTest in another test file can keep its name and just qualify the base, since the two live in different namespaces. The existing tests passing unchanged is the check. Other suites with the same setup probably exist and still need a look.